The play-folder setup is checked by two separate tests that each build a fresh data home. One covers the sample dictionary and help file, and the other covers the shipped word lists. They repeat the same setup, check writability in two different ways, and only one of them checks that a later start reports no problem. I want a single scenario covering the whole story. A fresh home gets the dictionary, the help file and both lists, all writable. The player then edits, deletes and removes files. On a later start, every change is kept, only the missing help file returns, and no problem is reported.

Right now the first test starts a fresh home and checks that the folder path plus problem equals the mojiro folder. It checks that the dictionary and ZkHelp.chm hold the sample contents and that the dictionary is writable according to QFileInfo::isWritable. Then it edits the dictionary, removes the help file, starts again and checks that the edit survives and the help file returns. It ignores the problem of that second start. The second test starts another fresh home and checks the two shipped lists and the WriteOwner bit on one of them. It deletes どうぶつ.txt, edits たべもの.txt, starts again and checks that the problem is empty, the deleted list stays gone and the edit survives. These are two halves of one life cycle, and the fixture is paid for twice.

I'll merge them into one test. A small lambda concatenates all four files. A missing file reads back as empty, so one comparison after the first start and one after the second cover every content check; I'll confirm that the read helper really returns empty for a missing file. I also want one writability rule. I'll check the WriteOwner permission bit on both the dictionary and a list. isWritable depends on who runs the test and would pass regardless under a privileged user, while the owner bit says what the copy was actually given. The loop streams the path on failure so it is clear which file lost the bit.

The order matters. All the player's actions go before the single second Start: edit the dictionary, edit たべもの.txt, delete どうぶつ.txt, remove the help file. That second Start's problem must be empty, which the old first test never asserted. Afterwards the files read back as the edited dictionary, the restored help file and the edited list, and どうぶつ.txt must not exist. An explicit exists check stays, because an empty read alone cannot tell a deleted list from an emptied one. The comment should say plainly that edited or deleted sample files never come back but a missing help file does.

This fits the broader trimming of tests happening alongside it. AskableKana now leans on dictionary rows, and the atomic list save is folded into the locked-folder settings test. No production code changes here, so the merged test has to pin down everything the two old ones did, including the empty problem on a repeat start.